Today, downloading session data from several keys stops at the first key that cannot be opened or read. The keys after it are never served. A failed slot read also deletes the earlier dump file of that name, so data already on disk is lost. Stale "daneK.bin" files are removed even when the download then fails. The wanted behaviour: a key that fails ends only its own download. The message names the slots that could not be read, and the remaining keys are still read. Earlier dump files stay until a complete replacement exists. Only a failure to write a file stops everything. The caller should be able to learn which dump files were written.

Right now DownloadFromKeys returns Failed as soon as OpenKey fails or the directory block cannot be read. Any failure from DownloadSlot also closes the handle and ends the whole loop. DownloadSlot writes through a QSaveFile. That part is already fine, because cancelWriting discards the temporary file. The problem is the fail lambda and the commit-failure path, which also call QFile::remove(path). That deletes the previous complete dump of the same name. For a slot with serial 0, the stale "dane"+k+".bin" is removed right away, before we know whether every key read cleanly.

I'll drop both QFile::remove calls so a failure leaves the earlier file untouched. In the loop I'll track a `complete` flag. An open or directory failure shows kCommunicationError, clears the flag and continues to the next key. Inside a key, once a slot fails, I stop reading. The failed slot and any used slots after it go into a notRead list, and the message is built by a new SlotsNotReadMessage that appends "Slots not read: " and the numbers. FileFailed is different: it still ends the whole download, since the folder itself is probably unwritable and trying other keys would only repeat the error. Stale paths are collected and deleted only at the end, and only if every key was read completely. Otherwise an unused slot on one key could erase a file that another key's failure leaves us still needing. The outcome is Finished only in that complete case.

Callers may want to know which files were written, so I'll add an optional `written` QStringList. The header comments on the outcomes and on DownloadSlot need to describe the keep-the-earlier-file rule. A test should pull a key out part way and check three things. The message should name the slot. The old file for that slot should be byte-identical. Earlier dump files should remain and be listed for import alongside the new ones.